The reader's header comments no longer match how it behaves. They say a note with too many items is refused before any item is read, and the failure summary omits that refusal. They also say only whole numbers raise EConvertError. Callers need an accurate contract.

Today the MaximoItens comment says a note with more items is refused with an Exception before its items are read. The file-level summary lists only a missing Id or versao as a plain Exception, and it limits EConvertError to dates, item numbers and other whole numbers. The wanted behaviour is different. The refusal comes when the item past the limit arrives, so items up to the limit have already been read but nothing beyond it takes memory. Number parsing that does not match its pattern raises EConvertError for numbers in general, not only whole ones. The implementation side probably needs a look to confirm both points hold.

I prefer refusing as the excess item arrives over counting up front. Counting first would mean a separate pass over the XML just to learn the total, and stopping in the loop already keeps the memory bound. The summary also says the model keeps what was read before an EConvertError. So after a refusal, the items up to the limit probably stay in the model, and I should check whether that is acceptable.

The edge cases are a note of exactly MaximoItens items, which must read, and the next item, which must throw. A lowered limit must throw with the given mensagem, and a request to raise the limit must be ignored. Tests should cover each of these, plus EConvertError for a malformed non-whole number.